When opening the port fails, the library gives back 0 and nothing more. The user cannot tell whether the settings string was malformed, no device exists for that port, another program holds it, access is denied, or the driver refused a baud rate or framing. Losses and reopens of an unplugged adapter are also silent. A second problem is pairing: when a device answers with more than one byte, the bytes after the first can be read as the next request's answer. Callers need to be able to ask why the link failed, and opens, losses, reopens and dropped late bytes should be traceable under the "vantrel.link" logging category. Each reading must belong to its own request.

Today `OPENCOM` returns 0 for every failure. `Open` turns a missing device, a failed `Port.open`, a setter that returns false and a failed `LineSettingsTook` check into the same `false`. `ReleaseLostPort` and `TryReopen` do their work without a trace. State lives in a `Lost` flag next to an optional `Settings` that `Close` resets, plus two `QElapsedTimer`s, `ExchangeClock` and `SinceUnanswered`. The failure reason exists at the point where each check fails, but it is thrown away there.

The pairing fault is in `DELAY` and `READBYTE`. `DELAY` returns as soon as `bytesAvailable()` is non-zero, and `READBYTE` takes one byte with `getChar`. The rest of a multi-byte answer stays in the buffer, or is still on the wire. `TIMEINIT` calls `DropInput`, but only once. Anything that arrives after that drop becomes the next exchange's reading. So I plan to change `DELAY` to take the first byte as the answer, keep it in an optional `Answer`, and then drain the line until it has been quiet for 1.5 character times or the exchange's deadline passes. `READBYTE` then just reports `Answer`, or -1 if there is none, so calling it twice gives the same result. `TIMEINIT` clears `Answer`, and `DELAY` returns at once if an answer is already held.

A silence of 1.5 character times is well under a millisecond at higher baud rates. `waitForReadyRead` takes whole milliseconds, and the old `MillisecondsLeft` rounding was already a workaround for that. I plan to move the timing to `steady_clock` and nanoseconds. The waiting itself goes into a platform function, `WaitForInput`, which returns `Arrived`, `TimedOut` or `Gone`. Each platform then has one place that defines a hangup, instead of two copies of the "readable yet empty" and "error other than timeout" checks. The same platform layer gets `RequestLowLatency`, because USB adapters can hold bytes back and that would disturb the silence measurement; on Windows it can only be a no-op. `LineSettingsTook` becomes `SettingNotTaken`, which returns the name of the setting that did not take.

For diagnostics, `OPENCOM` first fills in `Last` with the settings string. It then records `BadSettings`, `NoDevice` or `SettingRefused` together with the refused setting, or whatever `ExplainOpenFailure` makes of the open error. On POSIX that can include who holds the port, read from lock files or /proc. `Status()` returns `Last`. All logging uses `qCDebug` under `lcLink`, with the category's default set at info level, so nothing prints unless debug is enabled for it. A `State` enum with Closed, Open and Lost replaces `Lost`. `Settings` becomes a plain value that `Close` no longer resets, so `TryReopen` can use it. A successful reopen sets the problem back to `None`.

Several edge cases need care. `WaitForAnswerEnd` is bounded by the exchange's end, so a device that keeps talking cannot stretch an exchange past its wait. `QuietFrom` is set only when the wait runs out with no answer, so `WaitForQuiet` runs only after an unanswered exchange. `WaitForQuiet` now counts the bytes it drops, for the log. A `Gone` result in any of the three waits releases the port with a reason string. The old bound on `waitForBytesWritten`, `WriteBoundMilliseconds` plus the character time rounded up to milliseconds, remains; the constant moves to the header.

The header needs the new members, the `State` enum and `LateAnswerMilliseconds`, and platform.h needs the new functions. Tests should cover these points:
- A three-byte answer gives the first byte, and the next exchange is not affected by the other two.
- A tail arriving just after the answer is dropped.
- `READBYTE` returns -1 with no answer and is stable across repeated calls.
- `Status` reports `BadSettings` for a malformed string, `NoDevice` for an unknown port, and `SettingRefused` with a detail when a setting does not take.
- After a hangup the state is Lost, and a successful reopen clears the problem.